In vistrel-cli, each command reports usage errors by writing the message to the error stream and returning the usage exit code by hand. AbreFAN also needs that stream. This repeats the same pattern in every command and differs from tabulor-cli, which already throws a usage exception. Usage errors should be handled one way across both tools, with the same message and exit code as today.

Today OrdenAtrasos checks that it got one argument. If not, it calls ErrorUso(err, ...), which writes "vistrel-cli: " plus the text and returns kSalidaUso. It then calls AbreFAN(args[0], err), which reports the missing or unreadable file the same way and returns nullptr, so the caller must test the pointer and return kSalidaUso itself. Every command repeats this. I would rather throw uf::ErrorUso and let Ejecuta catch it once, print the same "vistrel-cli: " prefix and return kSalidaUso. AbreFAN then always returns a valid file or throws, so the null check goes away, and the err parameter becomes unused here.

Other places have to follow. The helper header is renamed to orden_comun.h. The old ErrorUso function is dropped. OrdenComprobar's opener throws instead of returning false. EjecutaOrden wraps the dispatch loop inside Ejecuta so that an unknown command also goes through the catch. A test should check that a wrong argument count and a missing file both give exit kSalidaUso with the "vistrel-cli: " message on err and nothing on out.